Start-up and painting are slow under Wine because the colour code keeps asking the window server the same questions. Each time a paint manager refreshes its colours, it opens the TREEVIEW theme data again to read the tree border colour. It also takes a screen DC to read the desktop's colour depth. Paint code that wants to know whether the display is low-colour does the same thing on every gradient. These answers almost never change while the program runs. They should be asked once and reused, and the tree border colour should be read again only when the current theme changes.

Right now `DefaultTreeBorderColor` builds a `CXTPUxTheme`, opens TREEVIEW theme data and reads colour property 3801 on every call. `DefaultScreenBitsPerPixel` gets the desktop window's DC, asks `GetDeviceCaps(BITSPIXEL)` and releases the DC, also on every call. `RefreshColors` reaches both of them, and it runs each time a colour manager or paint manager sets up its colours. Under Wine, opening theme data and getting a screen DC each cost a round trip to the server. So the repeated queries become a visible start-up cost.

For colour depth, I move the query into a process-wide function and keep the value in a function-local static initialised by a lambda. That gives thread-safe one-time initialisation for free. I name it `XTPScreenBitsPerPixel` and declare it in the colour manager header, because the draw helpers need it as well. `IsLowResolution` can take the cached value when no override hook is set and the DC is null or is a raster display. Memory DCs made for the display report `DT_RASDISPLAY` too, so they share the desktop depth. Printers and other devices still get asked. In `RefreshColors`, the `pfnScreenBitsPerPixel` override stays in front, so tests that inject a depth keep working. The cache assumes the depth does not change while the program runs, and I'll say that in the header comment.

The tree border colour cannot be cached for the whole process, because the user can switch themes. The current theme name is cheap to get through `DefaultCurrentThemeName`. I key the cached colour on the file name and colour name together, joined with a separator, and open theme data only when that key differs from the stored one or nothing is cached yet. I force termination of both buffers at `MAX_PATH - 1` so that a truncated name cannot overrun. If the theme-name call fails, the key is empty; that still works as a key, and the first call always fills the cache. I cache the found/not-found result as well. `*pColor` is written only when a colour was found, which keeps the old contract that the caller's value is left alone on failure.

These statics are not protected against concurrent first use. Paint code runs on the UI thread, but the thread assumption still needs a look. Elsewhere, the image manager and font helpers also reach for screen DCs where a memory DC would do. Setting icons from an image list copies each icon when it could hand ownership over.

A test should check that `RefreshColors` still respects the injected bits-per-pixel hook. It should check that calling `DefaultTreeBorderColor` twice under one theme opens theme data only once. It should check that changing the reported theme name leads to a re-read. It should check that a failed lookup leaves the output untouched.